The Renderer offers no way to use a pixel-shader program. The image process needs to create a program from its token stream, bind it, set its constants and free it. Binding and constant changes should also be recorded for the renderer spy, so that tests can check the order of calls.

Today the Renderer passes stage-cascade state, lights and draws through to the device and reports them through notify to the spy. Pixel shaders have no path through it. I am adding four thin members that forward to the device. createPixelShader returns a handle, or 0 when there is no device, no tokens, or the device call fails. Since handle 0 already means "back to the stage cascade" in setPixelShader, callers can treat a refused program the same as having none. deletePixelShader ignores 0.

I add two RendererRequest kinds, PIXEL_SHADER (the value is the handle) and PIXEL_SHADER_CONSTANT (the index is the first register, the value is the count), and give both a describe text in RendererSpy. I notify before the device check, so the spy records the calls even without a device. Constant uploads skip the device when values is null, reg is negative or count is not positive. Tests should check the spy text for set/constant calls without a device, and check that a null token stream gives 0.